After an edit, the incremental reparse of the changed region can differ from what parsing the whole document gives when link definitions are involved. The definitions the region's lines use are written after those lines so that references resolve. Two cases go wrong. A ">" in that written text can close raw HTML the lines leave open. And a fence or HTML block left open inside a trailing list item can take in the blank line placed before the definitions. In such cases the local result should either match a full parse or not be used.

In `LocalReparse::find`, when the window's lines use link definitions, I get their source from `definitions->sourceFor` and parse it together with the lines. `toEnd` writes the definitions after a blank line at the end of the rest of the text. The bounded case writes them between the lines and the first line of the following block. The only guard is in `toEnd`: the last top-level child of the parsed window must end before `definitionsLine`, so that something left open, such as a fence or raw HTML, has not swallowed the definitions.

The first problem is that `sourceFor` writes every destination as `<...>`. Several kinds of raw HTML block end on a line containing a ">"-based terminator. If the window's lines leave such a block open, the written definition closes it early, so the window's tree differs from the full document's. The bounded case has no check for this at all. In `toEnd` the last-child check notices when the block reaches the definitions line, and since the block ends there it refuses the local reparse rather than giving a wrong result. The cleanest fix has two parts. First, stop emitting ">" in the definitions. Second, refuse the local reparse whenever the used source still contains one.

In the other file I write destinations without angle brackets. Blanks and controls (code units up to 0x20, and 0x7F) would end a bare destination, so I escape them as character references. I do the same for ">". An empty destination still needs `<>`, and a label could contain ">". Both of those are rare, so a shared `usedDefinitions` lambda returns `std::nullopt` when the used text contains ">", and both paths then return `std::nullopt` and fall back. I prefer one check on the final text over trying to prove which HTML kinds are open.

The second problem is in `toEnd`. A list continues over blank lines, so when the last top-level child is a `List`, the blank line I insert before the definitions can belong to its last item. The last-child range check still passes as long as the list stops before `definitionsLine`. But if the deepest open leaf is a `CodeBlock` or an `HtmlBlock`, that blank line becomes part of its content, which the real document may not have. So for a list I descend through the last children while the node is a `List` or `Item`. If the leaf is a code or HTML block whose range reaches `definitionsLine - 1`, I give up. Other top-level kinds keep the existing check only.

I also rename the local string from `window` to `source`, because `local.window` is the parsed document and the two are easy to confuse. For the blank line in `toEnd` I use `lineends::appendBlankLine`. It probably does what the inline end-of-line check plus extra newline did, but I still need to look at it to confirm.

Tests should cover the following. An unclosed raw HTML block (for example a comment) followed by a reference that uses a definition, in both the bounded and the to-end cases, should match a full parse. A reference to a definition with an empty destination, or with ">" in its label, should decline the local reparse. Destinations containing spaces, control characters and ">" should round-trip exactly through `sourceFor`. A trailing list item with an open fence or HTML block plus a used definition should fall back, and a trailing list of plain paragraphs should still take the local path.